When a note is created with a resource whose bytes stay in a file on disk, creating the note has to read that file. If the file is missing or cannot be read, the note should not be created, and the failure should say the service could not read the data rather than report bad input. A readable file should be stored whole, byte for byte.

In insertNote, the resource body is treated as an in-memory objc::Data. The code hashes it with enmd5 twice when bodyHash is set: once to check it against bodyHash during validation, and again when it builds the stored EDAMData. The body can now be an EDAMBytes that points at a file. For that kind of body, enmd5 reads the file and can fail, so a bare comparison against bodyHash would mix up "file gone" with "hash mismatch". I'll hash once during validation and pass a string for it to report unread bytes into. If that string is not empty, I return EDAMServiceUnavailableError with the reason before any row is written, so a missing file creates no note. Only after that do I compare against bodyHash and return BAD_DATA_FORMAT.

When building stored.data I reuse the client's bodyHash if there is one and call enmd5 again only otherwise. This avoids reading a large file a second time; the hash was already checked, so reusing it is sound. The body becomes a const EDAMBytes& so it matches writeBlob, which streams pieces. The empty body now has to be written explicitly as objc::Data{}. A test should store a file of several megabytes and get exactly the same bytes back. It should then remove the file, try to create the note again, and check that the attempt fails and the note count stays at one.